The device selection dialog tests check the wrong things. They attach units in the same order the dialog lists them, so they never show that the list is sorted as USB 0–9 then PCI 0–9 whatever the attach order. They never check that a unit another channel already holds is left out. They do pin column widths and item data, which are layout details. The double click, the failed-open error and the disconnect path are checked awkwardly. Choosing a device from the main window should also be shown to enable or disable programming.

Right now SetUp attaches USB 0, USB 1 and PCI 4 in that order, then starts the frame on USB 0. The first test expects the rows USB 0, USB 1, PCI 4. That matches the attach order, so a dialog that lists units in attach order would pass. The test also asserts the UserRole value of the PCI row (0x10004) and the three column widths 60, 90 and 120. Those are presentation details. Asserting them makes the test brittle without saying anything about which units the user can pick.

I want the fixture to exercise both rules the dialog's probing should follow. First, I attach the units out of order: PCI 4 and PCI 7 before USB 1 and USB 0. The expected rows stay USB 0, USB 1, PCI 4, and that only holds if the list follows the probing order. Second, I open PCI 7 from a separate CVXDevice held by the fixture, before the dialog is built. The probe then cannot open PCI 7, so it should drop out of the list. The expected rows don't change, which is the point: a held unit is invisible. I keep that second device as a member so it stays open for the whole test. I'd also like a shorter way to say "start on USB 0" than the raw key/value pairs. Whether a helper for that already exists next to the fixture still needs a look.

The toggle coverage is split oddly. One test calls Toggle() directly on row 2, and a separate test double-clicks once and only checks that the unit became busy. I'll fold the double click into the connect/disconnect test. It shows the dialog, clicks the PCI row once, then double-clicks twice in a loop. After the first double click the channel should be open on type index 1 and the row busy. After the second it should be closed and the row free. Folding them this way drops the direct Toggle() calls. It also checks the real user gesture in both directions. The end state of no "cannot open" message still holds, though a disconnect notice may legitimately appear, and I'll note that.

In the failed-connect test, reading messages[0] for caption and icon assumes the error is the first and only message recorded. A count that matches text, caption and icon together states the intent directly and doesn't depend on ordering. I need to check whether the dialog recorder can count by all three, and extend it if not.

The main-window test currently finds the busy row by scanning the texts when it has to disconnect. With the fixed layout, the unit opened in the first case is always row 2, PCI 4, so both cases can select row 2 and either connect or disconnect. That is simpler and no less exact. The window title and saved settings matter after a choice, but so does whether the programming menu item is enabled. It should be on with PCI 4 open and off after disconnecting, so I'll check it through GetMenuAction(ID_PROGRAMMING).

The tests should end up pinning down these things. The listing order is independent of attach order. A unit held elsewhere is omitted and never left open by the probe. Double clicks toggle connection both ways. A failed open produces exactly one error with the right caption and icon, and leaves nothing busy. The main window's title, programming item and saved unit follow the choice, including -1 when nothing is open.